The descriptor tables in the main window's control setup (toolbar buttons and "Монитор:" lights) use types and loop variables named "spec". That word reads as if these rows were specifications, when they are just ordered entries, one per control, positioned left to right. The vocabulary is also inconsistent with how the surrounding code talks about these rows. Please rename the two row types and the loop variables that hold them so they read as toolbar and light entries. Behaviour, layout, ids, bitmaps and tooltips must stay exactly as they are.

Right now the anonymous namespace holds two structs, ButtonSpec and LightSpec. Two constexpr arrays are built from them: kButtons with six rows and kLights with nine. Each row carries an id, an x position, a caption or label, and a tooltip. For a light it also carries a label position and an "on" bitmap id. In createControls the code walks each array and binds the current row to a const reference named spec. For a button it then creates a BitmapButton, assigns the control id, moves it to units.x(spec.x), units.y(7), loads bitmaps by caption and sets the tooltip. For a light it does the same kind of work with an IndicatorLight, and it adds a QLabel when the label string is not empty.

The complaint is only about names. "Spec" suggests a specification or a schema. These are really rows in an ordered table: the comments already say "In the order they stand in the toolbar" and "left to right". So ToolbarEntry and LightEntry describe them better, and the loop variable becomes entry to match. The name LightEntry also lines up with the kLights array and the lights_ member. The button struct's name says where it lives, the toolbar, rather than that it is a button, which matches the toolbar_ member it fills. Other files are probably being aligned to the same wording at the same time. I still need to check whether anything outside this translation unit spells the old names. Since both structs sit in an anonymous namespace, nothing outside this file can refer to them.

I considered renaming only the types and leaving the variable as spec, because that would touch fewer lines. But a ToolbarEntry bound to spec would keep the very mismatch I am trying to remove. I also considered leaving the ButtonIndex enum and the kButtons and kLights arrays alone or renaming them too. Their names already fit "entries in a table", so I leave them as they are.

There is no behaviour to get wrong here, but a few things need care. Every field access has to move from spec to entry. That includes the less obvious ones: the dereference in the empty-label check (*entry.label != '\0') and the label's labelX position. Field names stay the same, so the brace-initialised rows in both arrays do not change, and their ordering still matches ButtonIndex. The constexpr std::array declarations only need their element type renamed. Because the structs are aggregates, initialisation is unaffected.

A test cannot see a rename. What matters is that the build compiles and that the window is unchanged: six toolbar buttons at the same x positions and y of 7 units, nine lights on the 210 row, labels only for rows with a non-empty label, and the same tooltips and control ids. If a UI smoke test already counts the controls or checks their ids, it should keep passing without edits. That is the check worth running.